Each session setting is described several times over. The session reader and writer hard-code every field's JSON name, nesting, range and accepted words. The session structs carry their own literal defaults. The command-line options and the track state repeat the same ranges and style names. A change to a range, a default or a choice list has to be made in each place by hand, and the places can drift apart. I want the session file to take every setting's name, place, bounds, choices and start value from the one shared description. Existing session files must still load and save exactly as before.

Today TrackJson and SessionToJson build their objects from brace lists with fixed keys such as "shredder" holding "fragment" and "size", or "volumes" holding "text" and "image". ReadTrack and SessionFromJson mirror them with literal bounds: 1..6 words per cut, 1..7 words per snip, 3..5 for fragment size, and a style range taken from kCollageStyles. The fragment type is a bool `suffix` that the reader checks against "prefix" and "suffix" by hand. On top of that, CaptureSession and ApplySession convert to and from radio-button arrays, CaptureSession through RadioNumber. None of these facts is stated once; each sits beside the field that uses it.

The track state now keeps words per cut, fragment type and fragment size as plain ints, with start values and ranges coming from the shared setting rows. So the session code can hand those ints across directly, and the radio-array conversion and RadioNumber go away. What remains is to make the file format speak in terms of those rows too. A row's key is dotted, for example "volumes.text". Writing it means walking or creating the intermediate objects. Reading it means finding the owning FieldReader and the last name part, so any error message still points at the right nested field.

I could leave the per-field calls and only swap the literals for the rows' minimum and maximum. But then the keys and the choice words would still live here, separate from the table. I also won't loop over the whole table to emit the document. `rtf` and `font` are not settings, and every setting maps to its own struct member. So I'll keep one explicit put or read line per member, but let the row supply the key, kind, bounds and choices.

The output needs care. The JSON type is ordered, so objects keep keys in first-insert order. Creating "main" with rtf and font first and then placing palette, style and the rest inside it should keep the old layout, provided the rows' keys match the old names. I still need to check the table for that.

A switch is written as a bool, a colour as colour text, and a choice as its word. A choice index outside its list is written as a bare number. Reading that back hits the text read and gets refused, so such a value cannot survive a save and load. When reading a choice, a missing field leaves the start value in place. A word not in the list is reported as "is not" followed by the choices joined with commas and a final "or". For the fragment type that should come out as the old message about "prefix" or "suffix", if the row lists them in that order. Some checks span fields or are specific to one field: portrait and landscape both checked, and an output file name that isn't a plain name or doesn't end in .html or .htm. These still need to report at the right spot, so they locate that spot from the row's key rather than a hard-coded object. The session header's default members also have to be defined from the row start values so that absent fields agree.

Tests should load an existing session file and save it back byte for byte, including key order and nesting. They should round-trip each choice by name and reject an unknown word with the listed alternatives. Out-of-range numbers should be refused at the row's bounds. A fragment type that is out of range in memory should fail to load back. Fields missing from the file should take the row start values. The orientation and file-name errors should still name their nested fields.